Choosing a delete, copy or move cell for a category that has files currently does nothing: the screen and the files stay as they were, as if these operations were not implemented yet. Those cells should now open the operation box. Pressing Q in that box must bring the screen back exactly as it was, with no files touched and nothing compared again. The dispatch test needs to cover this new behaviour.

The dispatch test currently checks that for rows 15 to 17 in column 37, after showing the built-in library's KELV-2 screen, DispatchAction leaves the page identical to the copy taken before. It also checks that changingPaths ends at 0 and that there are no tones or waits. That check only holds while these cells do nothing. Once they open the operation box, the run stops at a key wait, and with no keys queued it would run out of keys. So I register a HeadlessOnKeyWait callback. It reads nine characters at column 27, row 18, confirms they are "All Files" to show the box really appeared, and then pushes "q". I keep expecting outOfKeys to be false, so a second unexpected prompt would surface as a failure. I tag boxShown with the row so a failure points to the delete, copy or move cell.

The page comparison against the earlier copy is what pins down "exactly as it was". No tones and no waits mean quitting does not beep or pause, and changingPaths staying at 0 means the operation cell does not start a change of paths. I rename the test to describe what it now asserts rather than a deferral. The file-creation work elsewhere, where a new file appears only when it is complete, is probably groundwork for copy and move, but this test only exercises the Q path.